When a text box gets the focus back after a menu opened from the keyboard, the select-on-focus behaviour still selects all its text, so the next key press replaces what was typed. The caret and selection should stay where they were, just as they already do when the window becomes active again or a popup closes.

Today the FocusIn filter in selectOnFocus lets the caret and selection stand only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Focus that comes back with Qt::MenuBarFocusReason, after a menu opened from the keyboard, falls through to the select path. The operator never really left the box, so selecting all is wrong here. The same idea is needed elsewhere too: KeyEditor upper-cases txtKeyway on FocusOut, and it probably should not do that when the focus only goes to a menu or another window for a moment. So instead of adding a third comparison inline, I am putting the check into a public isPassingFocus(reason) that covers all three reasons. I declare it in the header next to selectOnFocus and update the header comment to match.

KeyEditor then skips its FocusOut handling when the focus is only passing. A test should pin three cases. Focus that arrives with MenuBarFocusReason keeps the caret where it was. Tab and mouse focus still select. A FocusOut with a passing reason does not change the text in KeyEditor.